The results window can only print a handful of result lists: the plain category and course rankings and a few of their variants. Every other list the selection dialog offers is still unavailable. That covers the lists by club (plain and extended), the press list, the nations list, single participants, the winners and the statistics. It also covers the split-time lists and the lists with discipline columns, with their stored discipline and split places. Organisers need these lists at every event. They should come from the same screen-free builder so they rank, tie and mark statuses exactly as the category lists do.

The builder today loads categories, courses, clubs and participants. It builds grouped category and course lists and keeps a place memory with each participant's first gap. For other lists it exposes only loose row helpers: AddResultRow, AddClubHeader, AddCategorySubHeader and AddCategoryTextRow. `ResultVariant::Built` admits only 1, 11–15, 31 and 33, so the window offers nothing else. A `Bahn` knows its number, name, length text and discipline names, but not its raw km and climb or its timing points. `disciplineTimes` is const and works only from what `Load` read.

The missing lists need data the builder never reads. Split lists need each course's controls in the order a time record holds them, which is course part then position. They also need every participant's stored punches. Discipline and split lists print stored places, and those must be ranked over every category of the stage, not just the groups chosen. So `Load` must also read BahnPosten into a `TBahnZeitList` plus names per course, and keep km and hm. Punches must be read lazily, because most lists never touch them. I read the TeilnZeit table once into one flat vector of pairs, with an IdNr → (offset, count) index, instead of seeking per participant. A participant's first record wins. `disciplineTimes` loses its const because it may now trigger that load.

Placings go into hashes keyed by IdNr, filled from the first group a participant falls in, so a later group cannot overwrite them. `PrepareResultReport` computes them category by category. It uses a `TWarteBox` for progress and takes a keep callback, so discipline and split ranking share one loop. I could recompute places per printed row, but the lists print stored places, and the ranking has to be the same whatever subset is printed.

The number of split columns per row should follow the layout, not a setting. It is the visible time columns (field id 23) on line 2. A layout without such a column prints no split rows instead of failing. There are several edge cases. An unknown course gives 0 controls, and a participant without a category course gives -1. A participant with no punch record reports `hasPunches` false, and that record still counts when the split ranking is told to include participants without punches. `leaders` means at least 1. A participant collected twice into a leaders block prints once. The club list's order comes from a participant-table index name, and an empty name means order of entry.

Around this, `ResultVariant` needs `Disciplines`: a variant above 100 carries the discipline columns. `Built` grows to every list the builder now writes. AddResultRow and resultRow take a discipline limit so that rows can cap their discipline columns. The header pulls in the time-record and split-result types and `<functional>`. The results window's handling of the newly built variants still needs a look, and so does whether the export code should reuse the course values.

Tests should build a real folder, load the shipped layouts, and read cells back by field id and row shape. They should pin down several things. The statistics count each entered runner once. The club list follows the sort index. Leaders blocks respect the count and print no duplicates. Split rows carry exactly as many timing points as the layout has columns, and none when it has no such column. Stored discipline and split places match a ranking over all categories.